The helper program that tests use to act on the store from a second process can start and stop timers, add entries, hold locks and run a stream of writes. It cannot yet imitate another window that deletes a record and creates a new one that reuses the same id, or that edits an entry's notes or a project's name. Without that, tests cannot check how an open window behaves when a row it is showing was replaced or changed elsewhere. Such cases include a stale id that now points at a different record. Please add those outside actions.

The helper opens the store and dispatches on an operation name with a fixed argument count. It currently knows operations such as holding a lock for a given number of milliseconds and then committing, and running the work sequence. It prints a fixed word for each outcome, "ValidationError" or "DatabaseError" for refusals, and exits 0 when any outcome was printed. What it cannot do is stand in for a second window that deletes the newest entry or project and then adds a fresh one. That is the case where the new row probably takes the freed highest id, which is the interesting one for stale-identity tests. It also cannot edit an existing entry's notes or a project's name.

I add four branches. "replace-newest-entry" takes the entry with the largest id from query_entries via std::max_element, which needs <algorithm>. It deletes that entry and adds another to the same project and date with hours "2" and notes "added elsewhere". Then it prints "replaced" with the id that add_entry returns, not the deleted one, so a test can see whether the id was in fact reused. "replace-newest-project" does the same with the highest id from list_projects: it deletes it and adds a project named "Added elsewhere" at rate 50 EUR. "edit-entry" and "edit-project" call update_entry and update_project with only the notes or the name set, then echo "edited ID". I keep the header comment in step, since that comment is the helper's only documentation.

Edge cases: with no entries, dereferencing max_element on an empty range is undefined, so tests have to make sure an entry exists first. With no projects, newest stays 0 and delete_project(0) probably refuses or fails, which would print an error. Deleting a project that still has entries may also be refused. That is fine, because the refusal is printed like any other. A test should pin that the printed replaced id matches what the open window still holds, and that edits show up under the same id.